The language server cannot navigate between a line description and its train description. Both files describe objects at positions along the line. A signal at 7200 in the train file and a direction sign at 7200 in the line file refer to the same place, but "Go to definition" on either one does nothing. The editor should offer go-to-definition on an object and list the objects on the same positions in the paired description, in both directions. That is the quickest way to check that the two files agree.

Right now the server dispatches a fixed set of document requests, including hover, completion, signature help, symbols, formatting, code actions, inlay hints and folding ranges. Any other method gets the "metodo sconosciuto" error, and the initialize reply advertises no definition provider. Users therefore get nothing when they ask for a definition. The pairing of a line draft with its train draft already exists through `trova_coppia`, which completion and the single-pair note rely on, so I can reuse it rather than invent a new way to find the other file.

I plan to add `textDocument/definition` to the accepted methods and advertise `definitionProvider`. The handler turns the client position into a line index with `righe_della`/`byte_di`, then analyses the current draft and, when the paired member is present, the other one with the opposite description type. A navigation helper returns the nearby objects, each tagged with which document it belongs to, and I map each one to a Location: the current URI with its own line table, or the partner's URI with the partner's line table. I reply with an array, not a single location, because several objects can share a position. With no draft the reply is an empty array.

The test should cover both directions. It inserts `cartello_indicatore, 7200, (X)` right after the `[indicazioni]` header of the line and opens both documents. Asking from the train's `segnale,    7200` row must include a location in the line on the sign's row, spanning characters 0 to 19, which is exactly the name. Asking from the sign's row must include a location in the train file starting on the signal's row. Checking membership with find, rather than equality, leaves room for other objects at the same cell.